When a record cannot be saved because a validation hook refuses it, the user sees an English placeholder like "cancelled" or "after post" instead of a readable message. The application is Russian-language, so a refused save should report a meaningful Russian message.

In DbCursor::post, a refusal by beforePost undoes the edit and falls back to "cancelled" if the hook left m_lastError empty. A refusal by afterPost falls back to "after post". Both are internal placeholders. They surface to the user when a hook returns false without setting its own text, for example through Tdm::postAll, which collects a cursor's error when a detail such as dbComplects refuses its post. The fix is to replace both fallbacks with the same Russian text, "Запись отменена". A hook that sets m_lastError still has its own message shown, because the fallback applies only when that field is empty.

I keep one shared phrase for both refusal points. The user does not need to know which hook refused, and both end in the same outcome: the record is not saved. The new postAll test checks that a refused detail stops the chain and leaves dbComplects in Edit. It could also check that the error is non-empty.